On a Wayland compositor that offers no seat (no keyboard, no pointer), as on a headless compositor, starting video brings the whole program down: SDL 2.26's Wayland driver dereferences a null seat during startup. Video initialisation should instead fail cleanly, with a clear message on stderr explaining the cause and pointing at SDL_VIDEODRIVER=x11 under XWayland. A crash inside a library breaks this code's promise that failures are reported and nothing aborts the process.

Right now PlatformInitVideo sets two hints and calls SDL_InitSubSystem for video and events, then reports SDL_GetError if that returns non-zero. That path never runs when SDL 2.26's Wayland driver crashes while reading the compositor's seat. The process dies inside SDL, which contradicts the file's own rule that failures go to stderr and come back as false. I can't catch a null-pointer crash after it happens, so I have to predict it before SDL_InitSubSystem is called.

I need two facts. The first is whether SDL will try the Wayland driver at all. If SDL_VIDEODRIVER is set and non-empty, SDL tries Wayland only when that value contains "wayland". If the variable is unset, SDL prefers X11, so Wayland is tried only when DISPLAY is unset or empty. The second fact is whether the compositor has a seat. For that I'll add a separate probe, ProbeWaylandSeat in a new platform/sdl_wayland_probe header, which returns WaylandSeat::kMissing in that case. Wayland protocol code stays out of this file that way. I only refuse when the driver would be tried and the probe says the seat is missing. Any other probe result lets SDL go ahead, so an inconclusive probe never blocks video.

Edge cases. SDL_VIDEODRIVER can be a list, which is why I use strstr and not an exact match. An empty value is treated the same as unset. The new code needs std::getenv and std::strstr, so I should check that <cstdlib> and <cstring> are already included. Tests should pin down the decision logic across combinations of SDL_VIDEODRIVER and DISPLAY. They should also check that PlatformInitVideo returns false and prints the message without ever calling SDL_InitSubSystem when the seat is missing.